The chart's window load has moved from reading rows in date and time order, with a "not between" condition for a window that wraps past the top of the ring, to reading them in ring order. The chart benchmark cannot show whether that costs or saves anything, because it only times the whole load. It also fills its sample data in a way that may no longer match the chart's slots or the table's columns. I want the benchmark to time the window's query on its own under both forms, side by side, and to keep its repaint and fill steps working.

The benchmark now does two things. It times a repaint over a filled history buffer, and it loads a 321-row window from a full ring of 65500 rows, for a window inside the ring and one that wraps. The load timing covers the whole of loadWindow: the query, reading the rows and placing them in slots. So it cannot show what the new query text costs compared with the old one, and that comparison is the whole question behind the move to ring order.

I want to time the query by itself, run and read to the end, in both forms. The new text comes from windowQueryText. The old text that function produced no longer exists anywhere, so I write the two old strings as literals. The first is the "between 39680 and 40000 order by w_date,w_time" form for E = 40000. The second is the "not between 101 and 65279" form for E = 100, with its trailing space kept as it was. I could rebuild the old text from windowStart, but two fixed strings for two fixed windows are clearer, and they cannot drift if that function changes.

I alternate the two forms in each iteration instead of running one batch and then the other. That way cache warmth and machine noise fall on both forms alike. The output is the two medians and their ratio, ring over dated. The query runs forward-only, and each row reads value(0), so SQLite has to produce every row and the read cannot be skipped. The count goes into a variable that I discard.

Two smaller things need fixing. Slots now carry a flag that says whether a row filled them, and probably only flagged slots draw. fillHistory never sets that flag, so the repaint benchmark would likely draw almost nothing and measure the wrong thing. I set it on every slot it fills. The fill insert also uses positional VALUES with thirteen placeholders. The sample writer now names its columns because pv_data may carry a trailing w_live column, and a positional insert would break on that wider table. I name the thirteen columns here too. It still needs a look whether the table this benchmark creates can ever have the extra column, but naming the columns costs nothing either way.

The benchmark asserts nothing, so the query texts themselves are pinned in the history tests, which check the between/order by w_id form and the two-range form for wrapping windows. The header comment gets a line describing the new measurement and its interleaving.